The data window that opens from an F-function's "Данные" button is missing pieces users expect. Nothing explains what its three columns mean. There is no button for the external data editor. Other code cannot tell it to jump to a particular element row. When "only errors" is ticked, the comparison runs at once and cannot be abandoned part way.

Wanted:
- An "Инфо" toggle that shows a legend for the columns beside the window, naming the data file.
- A visible but disabled "Редактор" button that says why it is unavailable.
- A way to select a row and scroll to it.
- A differences search the user can cancel, with no false "identical" message afterwards.

Today TfmData holds the model, the table, the base/binary radio buttons and the "only errors" checkbox, and nothing else. Open builds it from DataRows and throws away the data file's name, even though it has that name to hand. showOnlyErrors calls m_model->rows().Differences() directly. An empty result shows kMsgIdentical and unticks the box under a QSignalBlocker. Any other result becomes the filter. That leaves the user no way to back out of the search, and the window has nothing to say about what it shows.

For the legend I need the file name inside the window. I will add a fileName parameter to the constructor, defaulting to empty so existing callers still compile, keep it in m_fileName, and have Open pass it through. The legend itself is a separate TfmDataInfo widget built from DataLegendLines(fileName, twoSources). Its text depends on whether there is a run block or only the file. It is a small window placed beside the dialog rather than a tooltip or an extra label, so the table keeps its room. keepBeside handles the right-or-left placement.

The "Инфо" button is checkable, and its toggled signal drives toggleLegend. I create the legend lazily on the first press, so legend() stays null until then, which gives tests something plain to check. Unchecking only hides it; it is not destroyed. I call keepBeside every time it is shown, in case the dialog has moved since.

The external data editor is started by the main window's services, and this dialog has no route to them yet. So "Редактор" is built disabled, with a tooltip saying it is unavailable in this version. Hiding it would instead leave users wondering where it went.

For the search, I route "only errors" through TfmDataSearch::Search, which returns an optional list of rows. A missing result means the user cancelled: the box is unticked quietly and no message appears. An empty list keeps the old kMsgIdentical message. A non-empty one becomes the filter as before. The existing rescroll to the previously selected row stays after the filter change.

selectRow is the public way to pick a row. If there are no rows it does nothing. A row past the end is clamped to the last one. It scrolls only when the selected row is visible in the current view, since under an errors filter viewRow may return nothing. I also need the forward declarations and the new members in the header.

Tests should pin down:
- the legend is null before the first press, appears on toggle and hides on untoggle;
- the legend text reflects the file name and whether there are one or two sources;
- the editor button exists, is disabled and carries the tooltip;
- selectRow clamps out-of-range rows and ignores an empty model;
- cancelling the search leaves the box unticked with no message and no filter, while an identical result still shows the message.